When the help page cannot be written or opened, a temporary folder holding a partial or unused copy of the page and its pictures stays behind under the system's temp folder. Each failed attempt adds another one. If showing help fails, nothing it created should remain.

Right now HelpPage::show calls makeFreshFolder, writes the page into that folder with writeTo, and hands the page to ShellExecuteW. If writeTo throws partway, or ShellExecuteW returns a value of 32 or less and failWithLastError throws, the folder and whatever was written into it stay in the temp folder. Since every show makes a fresh folder, each failure adds one more. I plan to keep the folder path in a local and wrap the writing and opening in a try. On a WindowException I clean up and rethrow, so callers still get the error. I am assuming writeTo reports its failures as WindowException too, which probably holds but needs a check. I do not clean up on success, because the browser still has to read the files.

The cleanup goes in its own static removeWritten, declared in the header, so it can be tested directly. It deletes the page file kPageFileName and each picture from kFirstPictureId through kLastPictureId, inclusive, as "<id>.png". Then it removes the folder. I delete only the names writeTo produces rather than sweeping the whole folder, so the cleanup stays exactly as wide as the writing. DeleteFileW and RemoveDirectoryW failures are ignored, so after a partial write the missing files are skipped and the original error still propagates. A test should make a folder, write into it, remove it, and check that GetFileAttributesW on the folder returns INVALID_FILE_ATTRIBUTES.